Several command and list-window sources each keep their own private copy of the same two helpers: a deleter that hands a transaction back to the data module, and a "roll back if active, ignore the engine's error" routine. The copies already differ slightly in signature. I want one shared way to own a private transaction and quietly undo it on error paths, so every caller behaves the same.

Today this file defines, in its anonymous namespace, a TDevolveTransacao functor that calls Dm().FreeTransaction, a TTransacaoPropria alias over unique_ptr, and Desfazer(TTransacao&), which checks InTransaction, calls Rollback and swallows EBancoDados. The sorteio command repeats it word for word, the cupom command has its own Desfazer taking a pointer and spells out the unique_ptr type, and the sorteio list has just the deleter. Quiet rollback is really behaviour of the transaction itself, so I am putting it on TTransacao as RollbackSilencioso, marked noexcept because it runs inside catch blocks where a second throw would escape the handler and could end the program. It catches std::exception rather than only EBancoDados; that is broader, and probably still covers the engine error if EBancoDados derives from std::exception, which I need to confirm. The deleter and alias go into a shared TDevolveTransacao header that each of these files includes.

In this file the two catch blocks in Gravar and ExcluirPremio switch to trans->RollbackSilencioso(), and the local namespace keeps only gJanelaNovoPremio. A test should pin that RollbackSilencioso does nothing on an inactive transaction, leaves it inactive after an active one, and does not propagate when Rollback itself fails.